Exporting large grids to text formats is slower than it needs to be. Every text cell is scanned byte by byte, and the scan looks up each byte in the format's list of escaped characters. Exports should stay byte-for-byte identical while doing less work per cell.

Today isPlainUtf8Text checks every byte of a cell with u < 0x20 and then calls std::strchr over the escaped string. Each call walks that string and also matches the terminating NUL, though the control-byte test already covers NUL. It also branches to clear the ascii flag. This runs for every byte of every text cell in the SYLK, HTML, CSV and xlsx writers, so the repeated strchr scan is a cost paid per byte. I want to decide once, for each format, which bytes rule a text out: all bytes below 0x20 plus the escaped ones. Then each byte costs a single lookup in a 256-entry table. A constexpr class keeps that table in a per-format constant, so building it costs nothing per cell. A cache keyed on the string pointer would be fragile. The caller's pointer changes from a const char* to the rule.

The ascii flag becomes a branchless and. The BOM and isValidUtf8 tail stays as it is, and std::strchr and <cstring> are no longer needed here. Callers need constants for ";", "&<>\"" and ";\"", and the xlsx writer uses the default rule with no escaped bytes. Tests should pin down that control bytes, including tab and NUL, are rejected; that each escaped byte is rejected only in its own rule; that a byte at or above 0x80 never counts as a stop; and that a leading BOM and invalid UTF-8 still fail.